The six-line wait dummy does not handle a minimum chip that is not a whole number of cents. Today the host is asked to decompose an amount like 0.006 as it stands, and the reported cost is six times that raw amount, so the cost no longer matches what can really go on the table. What gets laid on each line, and what it costs, should be the amount in whole cents. Below a cent, nothing should be laid and nothing owed. The bookkeeping must match what the table actually receives.

Right now `place_wait_dummy_and_cost` for `DummyKind::SixDs` works from the minimum chip exactly as given. For each of the lines 1, 3, 5, 7, 9 and 11 it calls `find_best_combination` with that amount, clicks each chip the host returns at the base unit, and clicks the six-line once per chip. It then reports the cost as six times the amount. The existing cases only use 0.5 and 1, so everything is already in cents and nothing goes wrong. A fractional-cent minimum such as 0.006 would go to the host unchanged. The table can't lay that, and the cost would describe money that never lands.

The fix is to turn the amount into cents once, before anything happens on any line, and to use that same rounded amount for the decomposition request and for the cost. Then what is laid and what is owed can't drift apart. The test name says the dummy "costs the amount asked for". With this change that means the amount in cents, which is what the new cases are meant to pin down. I round to the nearest cent rather than up, so 0.006 becomes 0.01 and 0.004 becomes zero. Rounding up would lay a cent for 0.004, and that is more than was asked for. I could also let the host's decomposition absorb the rounding and compute the cost from the chips it returns, but that makes the cost depend on the host. The "two chips" case is there to show that the chips the host picks don't change the cost.

The zero case is the edge that matters. When the amount rounds to nothing, there must be no call to `find_best_combination` on any line, no base-unit click and no six-line click, and the cost must come out as "0.0". It should short-circuit before the per-line loop. Asking the host to decompose zero is not something to rely on.

The test needs restructuring for this. It used to rebuild each line's journal from `c.min_chip.str()`. That no longer works, because the decomposition is asked for 0.01 when the input is 0.006, and for 0.004 nothing is asked at all. So each case now gives its own per-line journal, starting from the decomposition request, plus how many six-line clicks follow the last chip. A `"<six>"` placeholder marks where the six-line clicks go between chips, so the two-chip case still reads 0.2, six, then 0.1, six, six. The `kind` field can go, since every case is `SixDs`.

The fixture's `decompose_as` also needs a change. It currently installs a fixed `ChipCounts` for any amount. In a loop, once the "two chips" case has replaced the decomposition, later cases would inherit it, and they can't install "one chip of whatever is asked" because the asked amount now differs from `min_chip`. I'm making an empty argument mean exactly that: a single chip of the requested amount. Each case can then reset the decomposition unconditionally. The step-by-step placement test that passed a fixed 1.0 chip can use the same empty form.

The test should pin five things. The 0.5 and 1 cases stay as they are. The two-chip ordering is unchanged and its cost stays at 3.0. With 0.006, the host is asked for 0.01 on each line and the cost is 0.06. With 0.004, the journal stays completely empty and the cost is 0.0.